The QBF generator can emit a ladder formula with "ld", but it always flips every variable's sign at random, appends random clauses and shuffles the clause order. It also picks the ladder size from the seed. That makes it impossible to get the textbook KBKF(t) instance of a chosen size, which is the formula known to be hard for plain Q-resolution. I want a mode, selected on the command line, that prints KBKF(t) exactly as defined, with t given by the seed argument. That would give us a scalable hard benchmark for DepQBF and its trace tools.

Today `Ladder(rng, t)` builds KBKF(t) over d0, then d_j, e_j, x_j for each j, then f_1..f_t. It perturbs the formula in three places. Every entry of `flip` gets a random sign. Between 0 and t random three-literal clauses are appended, with k drawn by `pick(0, t)`. Then the clause list is shuffled. The "ld" path in `main` calls it with t = 2 + rng() % 7, so the size is random and small. The header comment always says "signs flipped and clauses added at random". Nothing can produce the unperturbed ladder, and nothing lets the caller choose t.

I don't want a second function that duplicates the clause and prefix construction. Instead I'll add a `plain` flag to `Ladder` and gate the three perturbations on it. When plain, `flip` is all 1 without drawing from rng, thanks to the short-circuit `plain || rng() % 2`. The random-clause count is 0. The shuffle is skipped. The comment line drops the suffix and reads just "c KBKF(t)". The clause order then follows construction order, and the prefix printing stays as it is. The existing "ld" call passes `false`, so its random path is unchanged. With the short-circuit, that path still consumes rng draws in the same order, so existing "ld" outputs for a given seed should stay the same.

For the new "kbkf" mode, I'll reuse SEED as t, since the rng isn't needed. That keeps the usage line simple: `gen_qbf N 0 kbkf`. I'll update the usage comment at the top to list `free|ld|kbkf`. I'll also add a note saying it is hard for plain Q-resolution, and that DepQBF takes seconds from about 16 on.

Edge cases. A seed of 0 gives t = 0. Then n = 1, and the initial clause set still refers to d(1) and e(1), which would be variable 2 and 3 beyond n. The prefix line also hard-codes "e 1 2 3 0". So t = 0 produces a malformed file, and t should probably be at least 1. Large seeds make the formula grow linearly, which is the intent. The seed goes through `unsigned` to `int`, so absurd values wrap. I'll leave that to the user and not treat it as a supported case. The `f(j)` indexing and `flip` size of n + 1 already fit any t ≥ 1.

A test should check several things. "kbkf" with a small t, say 3, should print the comment, a p line with n = 4t+1, and only the ladder clauses, with no negated-at-random signs. Two runs with the same t should be byte-identical. "ld" output for a fixed seed should be unchanged from before. Running DepQBF on the plain instance should report false, and the trace tools such as qrp-trim should handle the resulting trace.